Several reply parsers each keep their own private copies of the same lenient member readers. Each copy treats a missing or null member as an empty object, an empty string or zero, and refuses any other wrong kind. The copies differ slightly in form and can drift apart. I want this lenient reading to live in one place in the shared JSON helper namespace, with a 64-bit integer variant as well, so every parser refuses and defaults replies the same way.

Today the parser files in their anonymous namespaces define ObjectOrEmpty, TextOrEmpty and IntOrZero, and two of them also UIntOrZero. Some also define their own "missing" check. They all amount to the same rule: look the member up with FindMember, and if it is absent or isNull, hand back a default and return true. Otherwise they defer to the strict reader (GetObjectMember, GetString, GetInt, GetUInt), which fails on any other kind. One copy checks isObject inline instead of calling GetObjectMember. I'll move these into kxsdk::json next to StringOrEmpty and expose MissingOrNull on its own, since at least one caller uses it directly. I'll add Int64OrZero over GetInt64 because one parser reads 64-bit fields. The three numeric variants differ only in the getter, so a small template in the anonymous namespace takes the getter as a function pointer and keeps them from drifting.

The empty object for ObjectOrEmpty needs to outlive every caller holding the pointer. I'll make it a heap value that is never destroyed rather than a function-local static object, so it has no teardown-order concerns. The callers drop their copies and add using declarations. Tests should pin down the following for each reader: absent and null give the default plus true, a right-kind value is read as-is, and a wrong kind returns false. A negative number also returns false for UIntOrZero, and an out-of-range number returns false for both UIntOrZero and IntOrZero.